The main window's データ更新 and a `tesmoctl update` run from a script can both work on the same database at the same time. Nothing keeps them apart, so each scans the data site and imports the same days. That can put a day's rows in twice, and two writers may leave the file damaged. I want only one data update per database at any moment, whichever program starts it. The other one should be told plainly that an update is already running. Afterwards every day should be in the file exactly once, and the file should stay sound.

Today Command1_Click_sub asks its confirmation question. It then goes straight into the work: busy state, closeAllForms(true), compactIfGrown, and scanDataSite. Nothing stops a second program from doing the same on the same file. A tesmoctl update started from cron or a script while the window is open will race the window's scan. Both see days 20240103 to 20240105 as missing and both import them. That can double the rows for a day. A compaction that runs during the other program's writes is worse still.

The fix is a per-database update lock shared by both programs, built in the storage layer so tesmoctl and the window take the same lock. In the window, the lock is taken after the OK/Cancel question and not before it. A question the user leaves open must never hold the lock and block a script. The lock is held through the compaction and the scan, then released before the version check. The version check and the report do not write the day data.

If the lock is already held, the window shows the refusal text as an exclamation box and returns a new DataUpdateResult::Refused, with nothing else done. The file for the lock comes through a new DataUpdateActions::databaseFile callback, not a direct call. That keeps the command testable with the actions it already takes. When the callback is unset, no lock is taken, so existing callers that don't supply it keep working. manualImport should honour the same lock too: while another program updates, it imports nothing and returns the refusal text. That belongs in its own file, along with tesmoctl's handling.

An edge case is timing. When the two start together, one may finish before the other even tries the lock. The second then gets the lock, scans, and finds nothing new. So the test cannot insist that one side is refused. It must accept "one refused" or "neither refused, and the union of their reports covers each day once". It must never accept both being refused.

In the test I start tesmoctl update --no-wait on the database as a child process with its output captured. At the same moment I run the window's command with databaseFile wired to mainDatabase().path(). The test checks that tesmoctl exits 1 exactly when its output carries kOtherUpdateRunning, and 0 otherwise. It also checks that a refused window shows that same text. A small helper gathers the 8-digit lines under "[更新したﾃﾞｰﾀﾌｧｲﾙ]" from both reports. Sorted, they must be exactly 20240103, 20240104 and 20240105. T_NEARLY must hold three dates with 40 rows each, and after CloseDatabase an integrity check must say "ok".

The lock leaves a file beside the database, so ReadOnlyProgramFolderStaysAsItWas must now expect "tesmo.mdb.update-lock" in the user data folder. That test should also place the shipped template at storage::shippedDatabasePath(), creating its parent folder, instead of installPath("tesmo.mdb"). This follows the reworked program-folder handling, where the shipped database is only a template copied on first start.